Every test run writes PNG screenshots into the build tree's gallery folder, even when nobody wants to look at them. That clutters the build and adds file writes to ordinary runs. The pictures should be written only when a developer asks for them through the environment, and a plain run should write nothing.

Right now each picture-taking test asks kvtest::galleryDir() for the folder. That call creates the directory as a side effect. The test then glues on a file name and calls save itself. The ellipse-buttons test does this twice, once for the sheet scaled by 3 and once for the dense x2 image. So the gallery gets filled on every run, and each call site builds its path its own way: string concatenation with a slash, QLatin1Char, or QDir::filePath. I want one helper that takes the image and a bare file name and returns a bool. If KVENTAL_GALLERY is unset or 0, it does nothing and returns true, so the QVERIFY around it still passes. If it is set to a nonzero number, it creates the directory and saves the file.

I am adding a QPixmap overload because many callers pass grab() results directly. Every caller has to move over, including the person editor test, which currently ignores the result of save. That test will now go through QVERIFY as well.

I am adding no test of my own. A plain run should leave nothing in build/gallery, and a run with KVENTAL_GALLERY=1 should still produce every PNG.